The Progress dialog shows only where I stand per book and section. It doesn't show how my studying has gone from day to day. I want to see the last few weeks at a glance: a chart, plus a table of the days I answered questions, newest first, with how many I answered, how many were right and the share right. The table has to read well with a screen reader too.

Right now ProgressDlg takes the book progress, the current table and an outlook string. It stacks the outlook label, a caption, the book tree and the "Weakest first" checkbox straight into one vertical layout, and nothing in it knows about answers by date. I plan to put the existing content on a "Books and sections" tab of a QTabWidget and add an "Over time" tab. The tree, the checkbox and the double-click-to-test behaviour stay where they are. The constructor gains a vector of StudyDay from StudyHistory.h. The dialog is handed the data already counted and does no counting itself, so the caller in CQuilloView::OnProgress has to build it with DailyAnswers over the test's history for a fixed number of days. The tab itself is built by a private helper, OverTime.

The table is a QTableWidget exposed through a Days() accessor for tests. It has no vertical header and no edit triggers, and it selects whole rows. I walk the days in reverse so the newest is on top, and I skip days with zero answers; the chart still gets every day. Dates use the locale's short format. The share right shows as a whole percent, and cells carry accessible text such as "1 answered". A dialog test should pin down the row count, the order, a "0 %" cell and that accessible text. A unit test should check that DailyAnswers counts by local midnight and leaves out answers from before the first day and after now. It should pin TZ to UTC for that, and I'll factor the existing save-and-restore of TZ into a small guard class.